When the app asks the user to pick a folder with an explanatory message, the message is appended to the window title after a dash. Title bars are short, so the explanation gets cut off, and the user may not learn why they are being asked or what to click. The message should appear as readable text inside the folder chooser, above its contents. The window title should remain just the panel's title. This matters most for permission-style prompts, such as asking the user to allow writing to a drive.

Right now `chooseFolder` handles a non-empty `panel.message` by setting the window title. If `panel.title` is empty the title becomes the message alone; otherwise it becomes the title, an em dash, and the message. A sentence like "Allow Halvery to write to Drive. Just click Allow." does not fit in a title bar, so the explanation is effectively lost. The platform's native folder picker has no place where I can insert my own widgets. So I will force `QFileDialog::DontUseNativeDialog` and use the Qt-drawn chooser, whose top-level layout is a `QGridLayout`.

A grid has no "insert row" operation, and I don't want to hard-code how Qt arranges the dialog. So I will take out every item along with its row, column and span, add a word-wrapped, plain-text `QLabel` at row 0 spanning all columns, and put each item back one row lower. Using plain text keeps any markup-like characters in the message from being interpreted. The label gets an object name so a test can find it. If the layout is ever not a grid, I fall back to the old behaviour of appending the message to the title with a dash, and I hide the label. The title is no longer touched in the normal path, so it stays exactly `panel.title`. The existing `setLabelText(QFileDialog::Accept, ...)` for the prompt is unaffected.

The dialog test should set a message as well as a title and prompt. It should then check four things. The window title must equal `panel.title`, with no message appended. A label named `panelMessage` must exist and show exactly the message. That label must be visible. And its bottom edge must sit no lower than the top of the dialog's `QDialogButtonBox`, which shows it landed above the button box.